Every kept file is converted to an MS-DOS date-time while the folders are being walked, even though only grouped files ever show that date in a row. On very large scans this wastes time on every file. The date should be worked out only for the files that are actually grouped, and the rows must show the same dates as they do now.

Today the walk calls DosDateTimeOfFileTime on each entry's mtime and stores the result in KeptFile::modified. GroupRows::fill then just copies it into GMyRec::modified. Most kept files never reach fill, so that conversion is wasted for them. KeptFile now carries a compact 32-bit time instead, so fill has to recover the full seconds with FullTime and do the DOS conversion itself. GroupRows then needs the DosDateTime header, and FolderWalk no longer does.

I am relying on the clamp in CompactTime leaving every time the DOS format can show unchanged. The base is two days before 1980 began in any zone, and the DOS range ends in 2107, well inside 32 bits of seconds. Times outside the 32 bits of seconds get clamped, but DosDateTimeOfFileTime should clamp or saturate them the same way anyway. That still needs a look. A test should compare fill's modified against the direct conversion for a few cases: ordinary times, times just after 1980 in far-east and far-west zones, a time before 1980, and one past 2107.